The shell list view cannot take part in OLE drag and drop. Files cannot be dragged out of the list to Explorer or other programs, and files dropped onto the list are not handed to the shell. The list should work like a shell view. A drag from the list should carry the selection. A drop on an item or on the empty space should go to the shell's own handler for that item or folder. This should happen whenever the list's ptsloOleDrop option is on.

Today the list never registers an OLE drop target, and the base list view drops the begin-drag notifications. The header work gives me drag callbacks and a TViewDropTarget helper, so in this file the job is the lifetime of the registration. A registration belongs to a window handle, and the VCL-style control can recreate its window. So I register in CreateWnd when ptsloOleDrop is set, and revoke in DestroyWnd whether the window is being recreated or really destroyed. A window made again then registers again. Doing it once in the constructor would leave a registration on a dead handle.

SetOptions needs to react when ptsloOleDrop flips while a handle exists, as it already does for ptsloDynamicRefresh. While loading or with no handle it should leave the work to CreateWnd. The destructor also revokes, in case the window is torn down without DestroyWnd running, so RevokeDropTarget must be harmless when nothing is registered. Tests should check that DropTarget() is null with the option off or no handle. They should also check that it is non-null after a window recreate, and that toggling the option at run time registers and revokes exactly once.